The malloc tuning that keeps page buffers in the heap passes bare literals (64 << 20 and 128 << 20) straight into mallopt, with no units or meaning attached. I want these values named and documented, so readers and anyone tuning memory behaviour can see what each threshold controls without knowing the mallopt semantics.

KeepPageBuffersInHeap runs a one-time initializer, guarded by M_MMAP_THRESHOLD being defined. It sets M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 as inline literals. The comment above explains why fixed thresholds matter: glibc's sliding thresholds make large page buffers become fresh mappings, or heap returned and then taken back, so pages fault in again for every page. What the comment does not say is which number is which, or that both are in bytes. I am naming them kHeapMmapThreshold and kHeapTrimThreshold as file-scope constexpr ints. Each gets a short note: blocks larger than the mmap threshold are mapped, and the trim threshold is how much free heap top is kept.

I am keeping the type as int because mallopt takes int, and 128 << 20 fits easily, so no cast or overflow concern arises. I am placing the constants just after the explanatory comment so it still reads as covering them and the function. Behaviour does not change. The values, the once-only static initializer and the #ifdef guard all stay as they are. A benchmark that reports peak RSS and CPU time for the command render is the natural place to confirm nothing regressed. No new test is needed beyond it still building on platforms without M_MMAP_THRESHOLD. There the constants are simply unused, which may warrant a check for unused-variable warnings.